The writer accepts any record budget and any event size, even though a record header can only describe a stored payload below 2^30 bytes. An oversized budget or event can produce a file whose headers lie. Such settings should be refused up front with a clear argument error, and an oversized event should not break the writer. Callers also need a way to stop a writer without finalizing its file.

Today `WriterBuilder::build` takes `max_record_bytes` as given, and `append_raw` hands every event straight to the state. A budget of 0 makes no sense. A record's stored payload, compressed or not, has to stay below 2^30 bytes. So I am capping both the budget and a single event at 2^29, which leaves headroom for compression that grows the data. I am exposing the budget check as a free function so other front ends can validate early. `build` will call it when a budget is set. An oversized event is refused before it touches the state, so the writer carries on unchanged. Both cases return a new `InvalidArgument` error kind, which maps to ValueError and gets message and debug formatting.

For abandoning a writer, the destructor finishes the file, so I mark the state finished instead. The state's destructor probably still waits for records in flight, which needs a look. The existing test that used a 2^30 budget has to move to the cap. Tests should pin down the exact rejection messages and error class, and check that appending still works after a refused event.